The machine-root tests in the OS layer are looser and wordier than they should be. The node-name test copies the host's name into a local string only to check that it is not empty. The device-number test builds its number by hand with a long shift expression. It checks the file type and the permission bits separately. On the host side it only checks that the node exists, not that the host sees the right device number. I want these tests to state exactly what they mean, so a wrong mode or a mistranslated device number on the host side fails them. The file should also open with a short note on what it covers.

In NodeNameIsTheFirstLineOfEtcNodename, `u.nodename` is copied into `host` only so that `EXPECT_FALSE(host.empty())` can run. A single `EXPECT_STRNE` against the empty string says the same thing, and its failure message can carry the reason: with no etc/nodename yet, the host's name is used. The rest of that test stays as it is.

DeviceNumbersSurviveTheTripThroughLinux builds `dev` from major 35, bus 7, controller 5, SCSI bus 3 and target 15 with five shifts. I want a shared e2e helper that packs those fields, probably `e2e::Dev`, so this test and any other can spell a device number the same way. I still need to confirm where that helper lives and that its field layout matches the comment on bits 22–31. I can drop the pure in-memory round trip of `dev`, because the mknod-then-`_xstat` path already checks `st_rdev == dev` end to end. The 0xFFFFFFFF edge case stays as the boundary check. Checking `S_ISCHR` and `st_mode & 07777` separately spreads one fact over two checks. Comparing the whole `st_mode` to `S_IFCHR | 0400u` pins both the type and the permissions at once.

The weakest check is `e2e::Exists(root_ + "/node")`. It proves the node landed under the root, but not that the number written to the host file system is the one Linux should see. A helper such as `e2e::NodeDev` should read the host-side node and return its device number in our encoding, and the test should expect it to equal `dev`. That ties `ToLinuxDev` to the real host and not only to our own `FromLinuxDev` inverse. The ENOENT case for `/missing` stays unchanged.